The test helpers can only produce images that Qt itself writes, plus one fixed GIF. That leaves no way to build run-length-encoded 8-bit BMPs, or BMPs stored top-down with a negative height, and Qt's writer produces neither. Tests that need to check how such files are handled, including malformed or unusual row data, have nothing to feed in. Test authors want a simple way to produce these BMPs, with the size and row data chosen per test.

Today `encodedImage` produces bytes by encoding a `QImage` in a given format, so it only yields what Qt's encoder chooses to emit. For BMP that is probably uncompressed and bottom-up, and I still need to check that. `kOnePixelGif` is a fixed hex blob, which works for one constant file. It does not fit here because each test wants its own dimensions and its own run-length stream, such as rows that end early, counts that overrun the width, or a missing end-of-bitmap marker. So I assemble the file by hand from a small little-endian helper built on `qToLittleEndian`, which needs `<QtEndian>`.

The layout is the 14-byte file header ("BM", total size, reserved, data offset), then a 40-byte info header, then a two-entry palette (black and white) and the rows. The info header holds width, height, one plane, 8 bits per pixel, compression 1, the image-size field set to the rows' length and two colours used. The data offset is the header and palette sizes added up, and the file-size field is that offset plus the rows. Top-down storage is a separate transform that negates the signed 32-bit height at byte 22, so it composes with any BMP rather than adding a flag. Tests should pin down how a well-formed RLE8 file decodes. They should also cover a top-down RLE file, which the format probably does not allow, and rows whose runs do not match the declared size.